The main window has no system configuration overview. The "System Configuration" entry under the Connection menu stays disabled, so users cannot see the connected controllers as rows or drag them into an order. When settings are gathered for saving, each controller's place is simply its order of arrival. The overview should live in the main window and follow the controllers as they connect. The order the user sets there should be what the saved setup records, so loading the setup brings the controllers back in that order.

Right now newConnection adds the controller's curves and bumps the statistics, and nothing else learns about it. In updateSettingsAndParameters, a comment says the display order will come from the overview once it is part of the window. Until then, record.position is set to the loop index i, which is just arrival order. I want the window to own an overview pointer, built alongside the rescale dialogs. newConnection and the periodic updateData both push registry.controllerStatus into overview->updateConnections, so the rows track the controllers. When gathering settings, I read overview->order() and store order.at(i) as each record's position. Saving then sorts with inSystemOrder, a stable sort on position, so loading restores the dragged order.

One edge case matters. If the overview's order list does not have the same length as the settings, for example because it has not caught up with a new connection, I must not index into it. In that case I restart the display timer and return false, as the existing size mismatch returns false before the timer is stopped, so the timer never stays stopped. A test should open the dialog from actionSystemConfiguration, check that there is one row per controller, drag a row to a new place, then save and reload the setup and check that the same order comes back.